When a transfer grid search is given a max_transfer_time that is very large compared with integration_dt, each cell asks for an enormous number of samples. Both the parallel and the serial grid search entry points then keep allocating until the allocator gives up, and the caller finally gets a MemoryError with no message. The search should instead refuse such parameters before it starts, with a MemoryError that says which count is too big. That way users find out quickly and understand why.

Right now transfer_grid_search_py and transfer_grid_search_serial_py check their inputs with check_grid_values and then run the search. In evaluate_point, the per-cell sample count comes from a sample_count helper that is local to the search source. The count is max(2, floor(max_transfer_time / integration_dt) + 1). The only guard there is a throw of bad_alloc when the count exceeds t_eval.max_size(). A count below that limit but still far beyond available memory is not caught. The search starts, allocates per cell until it fails, and the result is a bare MemoryError.

I want the binding to reject this up front. I'll move the counter out of the anonymous namespace, rename it transfer_sample_count, and declare it in the search header. That way the binding computes exactly the same count the search uses and does not keep a second copy of the formula that could drift. The new check_samples_fit passes that count to the existing check_count_fits with a per-sample byte cost. That cost covers everything a cell holds per sample: the output time, the propagator's times and six-double states, the trajectory, the distance series, and the target indices, which comes to 8+8+48+48+8+8 bytes. The message uses the Chinese wording, like the other checks in this function. If there are fewer than six departure-state values or alpha_grid is empty, no cell is ever evaluated, so the check returns true in that case. Both entry points run it after check_grid_values, so malformed values are still reported first.

Tests should cover several cases. A huge max_transfer_time/integration_dt ratio should raise MemoryError with a message from both functions, without attempting the allocation. Ordinary parameters should behave as before. An empty alpha grid should pass even when the ratio is huge.